The byte-string type shared across the code base now lives in its own namespace, and the simulated Modbus module still names it without qualification. Its helpers, its request and mode-frame handlers, and the reply field in the result it hands back all need to refer to the shared type explicitly, so the simulator builds against the shared layer without relying on an unqualified alias. The simulator must answer every frame byte for byte as it does today: the same replies, exceptions, broadcast silence, mode-frame echo and log notes.

The simulator's source uses a bare ByteString everywhere it touches frames. That covers the local helpers Word and PutWord, the public entry points HandleRequest and HandleModeFrame, the private handlers Read, WriteSingle and WriteMultiple, and every reply it builds. Replies are built in Exception, Read, WriteMultiple and HandleModeFrame, mostly by brace-initialising the address and function code and then sealing the frame with WithCrc. The Handled struct in the header also carries its reply as a bare ByteString. None of this logic is wrong. The problem is only how the type is named.

The shared byte-string type is being placed in the xcom namespace. My reading is that the unqualified name the simulator relied on is going away, or at least should no longer be leaned on, so every mention has to become xcom::ByteString. I am not changing any behaviour. Frame-size checks stay as they are, and so do the Modbus count limits (kMaxReadCount 125, kMaxWriteCount 123), the CRC check and the echo of the mode frame. The only intent is that the same code compiles against the shared definition.

I could shorten the work with a using-declaration near the top of the source, or a namespace alias. I would rather spell xcom::ByteString out. The header declares HandleRequest, HandleModeFrame, the private handlers and the Handled struct with this type, and a using-declaration in a header would leak into every file that includes it. The sibling files that change together, the ReplyReader source and header and the pty test helpers, also write the qualified name in full. Doing the same here keeps one consistent spelling that is easy to search for. It also leaves no doubt that the simulator and the reader exchange exactly the same type.

Since this is a rename of the type reference, the edge cases are about compilation rather than runtime. The brace-initialised replies, such as the three-byte exception reply and the read reply with its byte count, still convert their uint8_t elements the same way. The default-constructed empty reply in HandleModeFrame still means "send nothing". Handled's defaulted reply member stays empty for the TooShort, BadCrc and Broadcast outcomes. Returning the incoming frame as the reply in WriteSingle still copies it. I do need to check the protocol helpers this file calls: HasValidCrc, WithCrc, IsModeFrameHead, ModeFrameChecksum and ByteToHex. They probably take or return the same type through the protocol layer, and if one of them still has its own unqualified alias that resolves to something else, the calls would stop matching.

The simulator's header has to change in step: the Handled struct and all five handler declarations must be qualified, or the definitions here will not match them. The test helpers built around the pseudo-terminal also pass these bytes into the simulator and read replies back. They need the same spelling, including the usage example in their comment. The ReplyReader header and source take the same treatment for Sent, Read and ReadReply. Any other user of the type in the project still needs a look.

The main check is that everything builds. Beyond that, the existing simulator tests should pin down that the replies do not move. A read request to an address such as 0x64 should still produce the same CRC-sealed reply. A broadcast write should still produce no reply but the same note. A bad CRC should still get no answer. A mode frame should still switch modes and be echoed only when modeReply is Echo.